A host's name can only be seen today by hovering over its address in the hosts table. Meanwhile the comment column sits blank for most hosts. When a host has no comment, its comment cell should show the host's name as a dimmed, italic hint, and the editor should show that name as a placeholder until the user types. The name must never become the comment itself, because the comments the user saves are read from those cells. Hosts that answer only on HTTPS should also get their "Connecter" button, as hosts on port 80 already do.

Today FillHostRows puts the host's name only in the address item, as its tooltip. The comment item is a plain QTableWidgetItem that holds host.comment and nothing else. The web button depends on host.web, so a host whose only web server is on 443 never gets a "Connecter" button. The button's objectName is already host.webAddress, so the cleaner test is whether that address is non-empty. The header comment now speaks of a web server on port 80 or 443. The window test expects "https://" for a host that is secure only, and "http://" where port 80 answers. Choosing between the two addresses is probably done where webAddress is built, and that code still needs a look.

The obvious shortcut is to write the name into the comment item's text when the comment is empty. That is wrong here, because the cell's text is exactly what the harvest of comments reads, so every name would be saved back as a comment. Instead, the item keeps only the comment. The name goes into a separate data role, CommentHintRole, declared in the header as Qt::UserRole + 16 so that it stays clear of the plain UserRole that already holds the address number. A QStyledItemDelegate on the comment column then reads that role. If the cell has no display text and the hint is not empty, the delegate builds a style option with the hint as its text, an italic font, and the palette's PlaceholderText colour in place of Text, and draws it through the style. Otherwise it defers to the base class. sizeHint goes through the same option, so that fitting the columns accounts for the hint's width and it is not cut off. createEditor sets the same hint as the line edit's placeholder, so the name stays visible while the user starts a comment.

Several edge cases need care. Typing a comment hides the hint, and clearing the comment brings it back, without either the model or the harvest seeing the name. A host with no name should get no hint, so an empty name clears the role with an empty QVariant rather than storing an empty string. SetupHostColumns may run more than once on the same table. I check whether the column already has a CommentDelegate before installing one, so a second setup does not replace the delegate needlessly. The delegate is parented to the table.

Names can arrive after the rows are written, which is why one window test expects an empty tooltip that later becomes "dernier.example". For that reason I gather the tooltip and the hint into a single ShowHostName(table, row, name). FillHostRows calls it once the comment item exists, and the window can call it whenever a name arrives later. Both items are null-checked. Any place in the window that still sets the address tooltip directly probably needs to switch to this function, or the hint will fall behind the tooltip.

The header's descriptions of SetupHostColumns and FillHostRows need updating to mention the hint and the web button on 80 or 443. The window test file also needs to include the hosts table header so that it can read CommentHintRole.

The tests should pin down two things. First, that every row's comment item carries the host's name under CommentHintRole, alongside the address tooltip, and that a name arriving late updates both. Second, that a host that is HTTPS only gets a button named by its https address, that port 80 wins where both answer, and that both buttons join webButtons. The per-row item checks move from the hosts-table tests into the window's tests. An editor-placeholder check with a QLineEdit would also be worthwhile.